The guest registration screen reaches into the stay/booking screen to fill in its fields, and opens the second database connection itself. Registering a guest should just announce the new guest's id, name and phone. The booking side should pick those up, so the two screens are no longer tangled together.

Today VL_Customer calls Connection::OpenConnection2() and builds CustomerStore from Connection::db2() each time it is used. After saving, it reads the row back with byNumber and copies the customerid, firstname and cust_phone columns straight into VL_Booking's widgets. That is why it includes vl_booking.h. I want the store to own opening the connection. So I give CustomerStore a static open() that returns an empty std::optional when the connection fails, following the same shape I'm giving BreakfastStore. I also add guest(number), which turns the SqlRows into a small RegisteredGuest carrying ok, error, found, id, name and phone.

The screen can then emit guestRegistered with plain strings instead of touching the booking screen. Keeping byNumber in place leaves other callers alone. found has to be false both when the read fails and when no row comes back. A test should check both of those cases, and that a found guest has the three columns mapped to the right fields. The booking screen still needs to connect to the new signals, so that wiring needs a look.